The command-line tool learns why the engine failed by collecting the engine's message-box texts and matching them against window wording. That approach is fragile: if an input vanishes mid-conversion, it has to parse a "locate it?" dialog. The engine's reports should reach the command line directly and be worded in its own terms.

Today the header installs a collector of the engine's message boxes. The implementation answers every question with the cautious button, keeps the texts, and maps them to reasons through a substring table. The missing-input case is recognised by taking apart "The media file \"…\" could not be found." together with "Do you want to locate it?". Because of that, the wording of the window decides what the command line prints. The engine now reports through a report interface. Our event sink can override ReplaceOutput, WriteUncompressed and LocateMissingFile directly, and it decides those answers from options rather than from dialogs.

LocateMissingFile returns nothing. Before it does, it has to record the path so the failure that follows names the real cause. I add KeepMissingInput(path) for that and update the header comments from "boxes" to "reports". TakeEngineReason should still clear the collected reason after each call. Reasons need turning into a clause: no capital and no trailing full stop. A test should check that a vanished input produces the "gone" reason with its path, and that nothing is reported when the engine said nothing.